Closing the About box should unload it, not merely hide it. Its tests currently only check that the box's widget is no longer visible, which says nothing about whether the form was unloaded. They should confirm the form is gone, while the main window still becomes enabled again and no link opens.

Both About tests close the box by moving to and clicking kClose, then check `box->isVisible()`. That check only proves the widget is hidden. Once closing unloads the form, the widget behind `box` probably no longer exists, and reading through the raw pointer after the click is unsafe. So the right question goes to the form object itself: `window.Loaded()` must be false. The startup test follows the same idea and switches from `widget()->isVisible()` to `window.Visible()`. The drag filter now holds its window in a `QPointer` and ends a drag whose control has lost its widget, which fits windows really going away on close.

The other checks stay as they are. `form->Enabled()` must still be true after the close, `openedUrls` must stay empty, and the comment that the next click is not swallowed still applies. The later click on `main` at {20, 14} is the part that shows a closed box no longer takes input. I want the tests to pin down unloading, not hiding.